The shell startup tests still refer to the old form-style names for the main window, the splash window and the startup flag, so they stop compiling once the shell moves to readable names. They also build Program with bare options, so each run depends on whatever prompter and clock the process happens to hold globally. I want every Program in these tests built with the standard test configuration, so runs are isolated and repeatable. I also want the per-model startup expectations to match what the program now does: a Temvix should start on the cadence test rather than the sharpness test.

Today these tests create Program in two ways. The startProgram helper wraps std::make_unique<Program> around the caller's options. A few cases build Program directly: the per-model case that sets makeParts from scriptedParts, and the case that stops after the language step. The tests then read the result through frmMain, frmSplash and globals().StartupInProgress. The main window constructor is being rewritten. It now takes a Services reference first instead of assembling its own from prompter() and clock(), and its destructor no longer uninstalls itself as the global feedback. So the services a Program hands to its windows have to come in through its options. A bare Program::Options probably no longer gives the isolated setup these tests relied on.

I route every construction through testing::testOptions. That covers the helper and the direct constructions at the per-model case and the language-only case. The helper lets callers pass partly filled options, and I want those settings kept. So testOptions should take the caller's options and fill in the test services around them, not replace them. Making each test set the services by hand would scatter the same setup across many cases and would drift whenever Services changes. The other test files that build Program with no arguments get the same call with no options, so the pattern stays uniform.

The renames are mechanical. frmMain becomes MainWindow, frmSplash becomes SplashWindow, and StartupInProgress becomes startupInProgress. The Qt object names stay as they are: the constructor still calls setObjectName("frmMain"). So the lookup findChild<SplashWindow*>("frmSplash") should still find the splash by its old object name, and I only change the template type there. I also need to check that Program::mainWindow() and MainWindow::splash() return the new types. The existing calls on the splash, statusText and progressFraction, keep their names here. The screenshot test calls updateSplashProgress in lower case, so I should confirm that the splash API was renamed consistently.

The per-model data row for Temvix changes its expected test kind from "Sharpness" to "Cadence". The other columns stay the same: rate 50, interval 20, 0, 20, true and "hidden". The test compares settings().curTestType against this column, so the row has to follow what the model setup now does. I should look at the model mapping to confirm that Temvix selects cadence, and that the other models, including the unknown model and the model with a quote, still get Sharpness.

There is one edge case I keep in mind. The per-model case sets self = program.get() before calling start(), and the language-only case sets running = program.get() before starting. Wrapping the options must not change when Program is built compared to when it is started, or those scripted callbacks would see a different object. Because testOptions only changes the argument, the order stays the same. The minimize-button, close-handling and database-update cases all use startProgram, so they pick up the change without edits.

What the tests must pin down stays the same. After a clean start the main window is visible and startupInProgress is false. An empty language setting is stored as "EN-English". The secondary windows start hidden and exist as top-level windows. The splash shows "Updating... Step 11" at roughly 12/13 progress. Each model starts on its expected test kind, and Temvix now expects cadence. If any of these fail after the switch to test options, that points at Program not passing its services through, not at the tests.